The program talks to PostgreSQL through two layers at once: Qt's QPSQL driver owns the connection, while prepared statements, pipelines and waiting reach past it to the underlying libpq handle. Because of this, statements sent through libpq first have to drain whatever results the driver left unread. Callers also have to build QSqlQuery objects on the driver's connection and report failures back by hand. The application's database class should own a single libpq connection directly and offer a plain way to run unparameterised statements such as the schema script. Lost-connection handling and session settings should keep working as they do now.

Today Database wraps a QSqlDatabase registered under a connection name, which defaults to "sdelka". Callers use connection(), which first sends the pending session settings and any pending BEGIN, and then hand the result to a QSqlQuery. When a statement fails they must call noteFailure with the QSqlError so the class can decide whether the server has gone. Everything that needs real libpq features gets the raw pg_conn through handle(). Waiting does this, and so does prepare(). Because the driver may leave the tail of a row-by-row result unread, prepare calls a settle helper that drains PQgetResult before sending anything. So there are two owners of one socket, two error paths (failure from a QSqlError, rawFailure from text plus SQLSTATE) and a connectionLost that takes a QSqlError.

I want Database to hold a pg_conn* directly and drop Qt SQL from the header. connect() can build a libpq keyword list from the same settings: host, port, database, user, password, sslmode, connect_timeout and the keepalive and tcp_user_timeout options already used. After that, settle has no reason to exist, because nothing else reads from the connection. The destructor simply calls close(). The constructor no longer needs a name, since no QSqlDatabase registry entry is involved. Error handling collapses onto rawFailure. connectionLost then takes only the SQLSTATE string, and failure and noteFailure go away.

connection() needs a replacement for the callers that sent plain statements, mainly the schema script's send(). I'll add execute(const QString&). It sends the pending session settings and the pending BEGIN first, exactly as connection() did, then runs the text unprepared and without parameters. The first refused statement throws DatabaseError. send() keeps its own formatting of the statement's first line plus the error text. I need to check whether the SQL logging and countRoundTrip that send() did by hand now happen inside execute or the run path, so nothing is lost or counted twice.

Some tests and the benchmark code still want a QSqlQuery for ad hoc checks. Rather than keeping the driver inside Database, the bench helper can open its own QPSQL connection from the same settings. It would apply the DateStyle, jit and work_mem session settings itself and remove that connection when the bench database is torn down. For that, Database needs a settings() accessor. This is not the application's connection: it is a separate one, and the helper has to mirror the session values or results may differ.

Edge cases include a ConnectionSettings field that is empty, such as a host. I should probably leave that keyword out rather than pass an empty string. close() has to null conn_ so isOpen, Waiting and ensureConnected see that no connection exists. A reconnect after a lost connection must reset the prepared-statement cache. The relay tests should pin the new behaviour down. execute should cost exactly one round trip per request and its answer, including multi-statement text and large answers. The first execute should carry the waiting session settings. A statement on a dead link should throw and then reconnect on the next call.